The game loop runs a full frame every frame time even when nothing on screen is changing, such as an idle title or menu. It keeps pumping messages, moving, drawing and presenting, and burns CPU for no visible result. When the picture stands still, the game should sleep longer and wake at once on input. Pacing must stay correct, and so must behaviour on hosts that cannot be woken by input.

Today CGame::Main pumps messages, updates keyboard and mouse, moves, draws, presents and calls m_FrameController.EndFrame() on every iteration. Nothing tells it whether the draw changed anything. I plan to split the per-frame body into _RunFrame(present), which returns whether the dirty list's addition count moved during the draw, and _EndFrame(pictureChanged). _EndFrame feeds an idle pacer that decides how many frames to sleep through. It uses the burst only when the host's CanWaitForInput is true, and otherwise falls back to the ordinary EndFrame. The burst wait goes through the frame controller's EndFrames, so scheduling stays in one place. I chose this over plain sleeps in Main, which would break the frame schedule.

There are edge cases. A skipped draw counts as no change, because the next draw counts those changes. An inactive window returns false. If input ends the wait, the pacer restarts. The frames slept through must still run, but without message pumping and presented only on the last one. That is why Main keeps a catch-up count. Tests should pin EndFrames' return value on late schedules and on early wakes.